Configurations written on Windows are not honoured on Linux when they name files. Values such as `FaxVorlage=vorlagen\fax.html`, `Programm=bin\haushalt.EXE`, a `VerCheck` entry in the update file, or a file actually called `Update.cfg` use backslashes and ignore letter case. Today they are glued onto the configuration folder as plain strings. As a result, the templates are missed, the version falls back wrongly, and the product name from the update file is lost.

These names should be found the way Windows would find them. The run state should still keep the update file name as the configuration gives it.

Today `ReadSettings` builds every file name by string concatenation, and Linux takes each result literally:
- `ApplyTemplatePathRule` returns `configDir + value` for anything that is not a full path.
- The program version comes from `FileVersionText(state.FConfigDir + Programm)`.
- The fallback reads `VerCheck` from the update file and joins it the same way.
- The update file is opened as `TIniFile(state.FUpdateCfg)`, with a default of `FConfigDir + "update.cfg"`.

A backslash in `vorlagen\fax.html` is then part of a single file name, and `Update.cfg` on disk never matches `update.cfg`. So the template stays unresolved, the version steps down the precedence chain, and `Produkt` from the update file comes back empty.

The fix is to route these joins through `ResolveWindowsPath`, which reads a relative name as a Windows name under a base folder. It treats backslashes as separators and matches case-insensitively, and per the tests it leaves the name as written when nothing matches. The template rule, the `Programm` lookup and the `VerCheck` lookup become simple substitutions, and the header comment for `ApplyTemplatePathRule` should say so.

The update file needs more care. The tests expect `FUpdateCfg` to keep the configuration's own spelling. The default case should stay `FConfigDir + "update.cfg"`, and `daten\update.cfg` should stay exactly that. So I leave that assignment alone and compute the path to open in a separate helper.

That helper has to know whether the key is present at all. A `ReadString` default equal to the real default would blur "missing" with "explicitly written". I use a line break as the sentinel, because no INI value can hold one.
- When the key is missing, the default name is resolved in the configuration folder.
- A relative value containing a backslash is resolved against the current folder, as Windows would do for such a value, by passing an empty base.
- Anything else goes to `TIniFile` unchanged. That covers absolute values (leading `/`, `\` or a drive letter), a bare name, and a relative value using only forward slashes. The bare name stays with the profile reader, which resolves it like the customer file.
- An empty value counts as not relative, so it also passes through.

Tests should pin down several things:
- The version order: program file, then the `Version` key, then the `VerCheck` file. Include mixed-case, backslashed names; a Linux-style `BIN/Haushalt.exe`; a program without version info; and a missing program, where the command-line value should survive.
- A found template is returned in its on-disk spelling, while a missing one is returned as written.
- The default update file is matched case-insensitively, while `FUpdateCfg` keeps `update.cfg`.
- A relative `UpdateCFG` with folders is read from the current folder. That means temporarily changing and restoring `current_path` inside the test.